Multiplayer games still have rough edges. If four players are remembered but fewer than two controllers are plugged in, the nobody can steer players 3 and 4. That game should run as a game of two and say so on the status line, while the chosen four stays saved for later. When a game of several players ends, everyone should see the final order, with each player's colour, on the still board. This should come before any best-player name prompts and before the demo takes over. Each player number should also remember its own last-entered name.

The window test for several players already covers several things. It checks the tiles of players two to four and the controls dialog. It checks that keys reach their players and that a four-player status line fits in every language. It does not yet check three things. The first is what happens when the remembered player count cannot be honoured. The second is how a game of several players ends. The third is whose name is offered when a player other than the first makes the table. It also does not check that each status panel still tells at a glance whose it is. A panel could be shortened or recoloured until two players look alike.

For the status line, I want each player's panel to keep its number and its own colour. The displayed text, not only the tooltip, should begin with "1: ", "2: " and so on. The panel's marker colour should equal BarvaHrace for that player and differ from every earlier panel's marker. I check this inside the existing loop over languages and pause states. That way a long translation cannot quietly drop the number.

The remembered-four case needs the controller count injected. MainWindow already takes pocetOvladacu as a function, so I return zero. F2 should then give HracuVeHre of 2, and Udaje->HracuVUrovni should agree. Only two player panels should be visible, and the note should read "HRAJÍ JEN 2". PocetHracu, the checked menu action and the saved "Hracu" setting must all stay at 4. Rewriting the preference would lose it for the next session when the controllers are back. Once play starts, the note should clear and the normal panel return. With two controllers reported, the next F2 should give a game of four and an empty note.

The end of the game is the hardest part to test, because it runs nested modal loops. I set points and zero lives for all four players and clear Hraje, then call GameTimerTimer directly. A zero-delay single shot inspects the first modal dialog. It checks that this dialog is the standings box and that the board grab matches the image taken beforehand, so the board is not redrawn under it. It also checks that the demo timer is not yet running. The rows must rank by score: 721, 355, 40, 0, which means players 2, 4, 1 and 3. Each row's square must be that player's colour. A periodic timer closes any later modal that is not the standings box, since with this test's empty table every player gets asked for a name. I run the case in all four languages. After the boxes of one round, focus may not return, so I start each game through the menu actions rather than keys. Afterwards the demo timer should be active.

For names, player 1 probably keeps using the account name and should not have it saved as entered. I pre-seed "Jmeno2" and expect JmenoHrace(1) to return it. Player 3 starts with nothing offered, enters "Olga", and that should be stored as "Jmeno3" without touching "Jmeno2". "Jmeno" should stay absent. A freshly created window should then read "Olga" back.

To review the layout by eye, I let the environment variable KOLVAR_SNIMKY name a folder. When it is set, the tests save screenshots there: the board after a few ticks with bends, the status line per language, and the standings box. When it is unset, none of this runs, so ordinary runs are unaffected.